Skin code cannot yet place parts of a button. It cannot choose where the MIDI-learn overlay goes, which part of each image is drawn, or where in the button that image lands. Layouts need these set per control, and tests need to read them back.

Today this header lets the toggle base class change its press behaviour through setToggleOnRelease and report state, pressed and hover. KivButton can only choose which images are used, through setImages, and report the image the next paint draws. Nothing here lets layout code say where the MIDI-learn overlay or its text goes, or which rectangle of each image maps to which rectangle of the button. So the geometry is probably fixed inside the paint code. I will add an overlay-area setter and getter, plus a getter for the MIDI-learn text area, on the base class. That text area is probably derived from the overlay, which is why I give it no setter.

On KivButton, setImageAreas takes source and destination together and then repaints. KivRadioButton gets the same signature, in line with MetroBox's paired setAreas, so skins drive all three the same way. I keep source and destination as one call rather than two setters because they only make sense as a pair. The paint paths still need a look to confirm that they read these fields instead of using the component bounds. A test should set the areas and read back the same rectangles, with currentImageId unchanged. It should also cover empty rectangles.